The test clean-up and leak census probably miss cores the service actually runs. They recognise a core simulator by the build-time `ORVEL_CORE_SIM` path, while the service likely starts it as `xray` inside each test's data folder. Killing and counting should match those processes, and callers should need only the data folder.

Today `liveCoreSimsIn` takes a `simBinary` argument and canonicalises it. It canonicalises the data folder too, then reads the pids recorded in that folder's pid file, presumably keeping only those whose executable matches the sim path. `killCoreSimsIn` and `coreSimsLeftIn` pass the same argument along. Every caller hands in `ORVEL_CORE_SIM`. If the core really runs from `data/xray`, its executable never matches the build-time path. Then the census reports nothing, and an orphan is never killed. The binary a core runs from is a fact about the data folder, so I'll derive it as `dataFolder + "/xray"` rather than have callers guess.

I'll drop the parameter from all three helpers and their declaration. I'll update `serviceE2e::TearDown`, `serviceE2e::killOrphanCores` and the `crashE2e` fixture and test. Any other caller still needs a look. One edge case: if `data/xray` doesn't exist yet, `canonicalOrEmpty` probably yields an empty path, and I need to check that this matches nothing rather than everything. `CoreLeftByAKilledServiceIsStoppedAtTheNextStart` should pin this down: after the service is killed, `liveCoreSimsIn` must return exactly the surviving core's pid.